The transfer watchdog always starts its own raw thread, so its background waits cannot be run through the project's job runner, and tests cannot supply their own. The watchdog's thread should come from a caller-chosen runner, falling back to the default one when none is given.

Today TVigia builds a std::thread member, FHilo, in its initializer list running Vigilar(), and its destructor sets FTerminar under the lock, notifies FCambio and joins. Other places are already moving off raw threads to TEjecutor: TDescargadorWeb, EjecutarEnSegundoPlano, and DescargarWeb, which now passes its runner on as peticion.Ejecutor. So the watchdog is the remaining piece that has to accept a runner too. I add an optional TEjecutor* as the last constructor argument, defaulting to null, which means TEjecutor::Predeterminado(). FHilo becomes a std::unique_ptr<TEjecutor::TTrabajo>, obtained from Lanzar with a single job that ignores its index, and the destructor waits on it with Esperar instead of join.

FHilo has to stay the last member so the job starts only after the mutex, condition variable and deadlines exist. The header drops <thread> and includes the runner header and <memory>. Whatever creates TVigia from a request probably still needs a look, so that the request's runner reaches it. A test should check that the watchdog runs on an injected runner and that destruction returns after the job ends.